A card currently shows device and volume names with only control characters replaced. A name containing a right-to-left override, a line or paragraph separator, or a zero-width character can still read backwards ("Invoice…gpj.exe") or hide part of itself on the card. The dump and the Waybar output are meant to show every such character as U+FFFD, and the card should do the same in its title, lines and tooltip. Separately, at least one eject result, probably the German "disk service unavailable" line, gets shortened on an interactive card. Every eject outcome should fit whole in both languages.

The card face is built by `Card::face` from a `PortState`. It already turns control characters such as an escape into U+FFFD, but probably by a narrower rule than the one the dump now uses. The dump treats the bidirectional embeddings, overrides and isolates, LRM, RLM and ALM, LS and PS, and the zero-width characters and BOM as unprintable too. A name like "Invoice\u202Egpj.exe" would then pass through to the card's title, line, detail or tooltip unchanged, and the tray menu and Waybar have the same gap. I want the card to take its names through the same replacement the dump uses rather than growing its own list. One rule in one place keeps the surfaces from drifting apart. Characters that only look unusual, such as a no-break space or CJK text, must stay as they are, just as the dump keeps them.

The card test should feed a volume name with U+202E and a second volume name mixing U+2028, U+200B and an escape. It should then check that none of those four sequences survives in the title, the line, the detail or the tooltip, each under a `SCOPED_TRACE` so a failure names the field. It should also pin the exact replaced form in the tooltip, "Invoice\uFFFDgpj.exe, A\uFFFDB\uFFFDC\uFFFD". That shows each bad character becomes exactly one U+FFFD and that the ", " joining the names is untouched.

The second problem is width. `TextsTooLongForThePanelAreShortenedNotClipped` shows that a line too long for the card is shortened and keeps its full text in its tooltip. That is fine for volume lists, but an eject result is a short status sentence and should never need it. The German "Nicht ausgeworfen: Datenträgerdienst nicht erreichbar" is likely the one that overflows. I'll reword it to "Nicht ausgeworfen: kein Datenträgerdienst", which means the same, rather than widening the card or letting status lines wrap. Changing the layout would move every other card, while changing one string touches nothing else. The expectation in `CardEject, EachOutcomeHasItsLine` has to follow the new wording, and the translation catalogue needs the same change.

To keep this from coming back, I'll add a `CardHost` test that runs every outcome: Done, Busy, Failed, Unavailable and the case with no result. Each one goes on an interactive card in a host resized to 420 by 100. After `eject()` and activating the layout, the host's size hint must not exceed 420 wide. No visible label may carry a tooltip, since a tooltip on a label is the mark of a shortened line. Because the suite runs in both languages, this covers the German texts too.